In the infer (trend) views of the filter window, clicking the value box for a condition should open the same value picker the filter window itself uses. The picker should receive the indicator's range, the names of its values and the filter window's hint text, and the chosen values should be written back everywhere. Today the infer view's box does not behave like the filter window's. As a result, users get an inconsistent or missing picking experience, and the hint and value names (for example the hot/warm/cold pattern) are not offered when picking from a trend view.

The filter window already opens the value picker from its own box, and FInfer shows a text box whose enabled state follows the condition. For indicator 37, the hot/warm/cold pattern, the box is enabled once the shrink selection is on. What I need is for FInfer's TxtFilter_Click to go through the picker service with the same arguments the filter window would pass. That means the current value string, the minimum and maximum of the indicator, the value names, and the hint the filter window builds. Its answer then has to be stored in the Stat's shrink value and shown in both boxes.

I would rather not build a second copy of the hint and names inside FInfer. The filter window already knows how to produce them, so the click should probably ask it, or share a helper with it. If I copied that logic, the two places would drift apart. After the pick, the value goes into form.Stat() via the shrink value for 37. The infer box text gets refreshed, and so does filter.TxtFilter(37), so the two views agree. If the picker returns an empty or cancelled answer, the existing values should probably stay, and I still need to check how the filter window handles that case.

The test installs a fake picker through ScopedService, so the dialog is replaced. The fake records its five arguments and returns "3 5-7". The test checks that the minimum is "0" and the maximum is "26". It checks that the names begin with "0=热热热;" and that the hint begins with "期号：下期\r\n热号：". Finally it checks that RangeToStr of ShrinkVal(37), the infer box and the filter window's box all read "3 5-7".